The project has three separate routines that read a decimal integer the way atoi does: skip leading white space, accept an optional sign, read digits, and saturate at the 32-bit limits instead of overflowing. One sits in the script parser, one on the engine class, and one in the configuration code. They behave the same but can drift apart. All of them should be replaced by one shared conversion that config, engine, parser and tag code use, with no change in behaviour.

Today the parser's `&linetag` directive reads `allow` with a file-local `readInteger`. `CVelmora::toInt` does the same job for `paramInt` and for the lytween tag code (from, to, time/msec, delay, loop/repeat/yoyo). The configuration code has its own `decimalValue`. All three skip ' ' and '\t' through '\r', take one '+' or '-', and clamp the digit magnitude at 0x80000000. The result is then negated, or held to 0x7FFFFFFF when positive. So "-2147483648" reads exactly, larger values saturate, and text without a leading number gives 0. Because the three agree, I can pick one and delete the others. I keep `decimalValue`, since it already has that name and a documented contract. I move it out of the configuration unit into a small base-level number header so that parser and engine code need not include config headers. The config header should probably just include that header so its existing callers still compile.

`CVelmora::toInt` has external users in the tween tags, so those calls have to move to `decimalValue` too. I still need to check the rest of the project for other callers of `toInt` or `readInteger`. A test should pin the shared routine on leading white space, both signs, trailing junk, empty or non-numeric input returning 0, and both saturation limits. It should also check that `&linetag allow=0` and a non-zero value still behave as before.